Valid-users lists are read and written differently from how Samba treats them. Semicolons are not taken as separators, and quoted names such as "@EXAMPLE\Domain Users" are split at their spaces. Writing such a name back loses it. Users and groups must read back unchanged, the way Samba sees them.

Today splitUsers cuts the raw value at commas, spaces and tabs only, then trims each piece. A semicolon-separated list therefore stays one name, and a quoted group like "@EXAMPLE\Domain Users" breaks at the space and keeps its quote characters. On the way out, buildShareSection, the list command and the interactive prompt all use join with ", ", so a name containing a space comes back as two names. I want one character set for separators (space, tab, comma, semicolon, CR, LF) shared by both directions. The reader walks the value one character at a time, toggles a quoted state at each double quote, drops the quote itself, and ends a name at a separator only when outside quotes. A matching joinUsers wraps a name in quotes only when it contains a separator. Every call that currently uses join for users should switch to it.

For edge cases, an empty "" gives no name, and an unclosed quote runs to the end of the value. The test table should cover these cases, plus semicolons, quotes in mid-name like @"Domain Users", and a quoted comma. For every case, splitting the joined output must give the same names back. I also want one exact joinUsers string, and a Samba round trip for a share with a domain group.